A large label job draws its PDF pages silently, so whoever launched it cannot tell how far along it is or whether it is stuck. The drawing should report the pages done against the document's total as it goes, so that a caller can show progress.

Right now LabelBatch::WritePdf loops over every label and, within each, every copy. It asks PdfPages for the next page, paints the fixed and variable fields, and returns only when the whole document is written. The page total is known up front, since it is m_labels times copies, but nothing outside the loop ever hears about it. I'll give WritePdf an optional callback, a std::function taking the pages drawn and the total. It defaults to empty so existing callers don't change. I'd rather take a plain callback than have the batch write to a descriptor itself, because that keeps the batch ignorant of the environment and the channel. RunJob can then forward to a ProgressWriter.

I compute the total as qint64 so the product can't overflow int. I report 0 before the first page so a listener learns the total even when the job is slow to start. After that I report once after each page's fields are painted. The empty callback is checked each time. Throttling (every 25 pages) belongs to the writer, not here. Its test should pin the exact lines written, such as "0/60\n25/60\n50/60\n60/60\n". It should also check that an unset, malformed, or non-writable descriptor writes nothing.